When orvaly-render runs several jobs at once, each one writes its own temporary output file. Interrupt cleanup guards only one path for the whole program, so a Ctrl+C or SIGTERM can leave other jobs' half-written files behind. Every temporary file still being written should be removed when the process dies, and files already finished should be left alone.

Today arm copies a single path into one static buffer and sets one flag, calling disarm first, so arming a second file silently unguards the first. With --jobs, each job's OutputFile arms its own temporary, and only the last one is removed on a signal. I'm turning the one buffer into a fixed set of slots. arm returns the slot number, or -1 if the path doesn't fit or every slot is taken, and disarm takes that slot. Each slot's path is written before its flag is set with a release store, and the handler loads the flags with acquire and unlinks each armed path. The handlers go in on the first arm and come out when the last one is disarmed. Slot bookkeeping sits under a mutex that the handler never touches, because jobs arm from different threads.

OutputFile has to keep its slot and pass it to every disarm. It also needs to tell an over-long name (ENAMETOOLONG) apart from running out of slots, which I'll report as EMFILE. The death test should arm two files and arm then disarm a third. For every way of dying, it should check that both armed files are gone and that the disarmed one is still there, which proves that disarming one slot doesn't clear the others.